The joseki code handles a board point as two loose integers. Some helpers take them column first and others row first, so mixing them up is easy. Stone colour is a bare 1 or 2, and the rule "odd numbers are black" is rewritten by hand in several files, sometimes inverted for the joseki's own moves. The test for a "?" tenuki character is also copied between files. Please make points and colours carry their meaning in the code, and keep one shared place for the parity and tenuki rules. Drawing, capturing, hints and search text must behave exactly as they do now.

Right now JosekiState keeps the stone being placed as MoveRow, MoveCol and an int StoneColor. It keeps the previous stone as LastRow and LastCol, and the hint keeps HintLastRow and HintLastCol. The calls do not agree on order. CaptureGrid::Place and Capture take column then row, and so does the ErasePoint callback. DrawJosekiStone, DrawStoneImage and DrawSearchStone take row then column. Every call site has to remember which is which, and a swap would compile silently and mirror a stone across the diagonal.

Colour is worse. The expression `x % 2 != 0 ? 1 : 2` appears in DrawJosekiStones, ShowRecord, CaptureOn (as moverParity), StartHint and ReplayRecord. The joseki-move paths use the inverted `m % 2 != 0 ? 2 : 1` so that white plays the odd moves, and the hint computes a `white` bool from HintCount. IsTenuki exists as an identical local function in two files, and the search redraw compares against `u"?"` inline.

I'll introduce a small point type with row and col, and a stone-colour enum. I'll add one function that maps a move number to its colour and share IsTenuki. I considered just swapping helpers to a consistent argument order. That still leaves two ints per point and three parallel field pairs in the state, so a struct is the better fix. Passing the whole point also lets `s.Last = s.Move` replace two assignments. For the joseki moves I'll write the inversion as ColorOfNumber(m + 1) rather than keep a second parity rule. That way there is only one mapping, odd to black, and a comment says white plays the joseki's odd moves.

Several things must stay as they are. StoneNo is later used as a colour value for the capture, so it has to keep 1 for black and 2 for white. I'll assign it from the enum's underlying value, which means the enum's values must stay 1 and 2. In the search input, odd StoneNo currently writes '2' and even writes '1'. Whatever produces that character from the colour must keep exactly this mapping even though it looks reversed. Brace initialisations like `{CoordFromChar(r), CoordFromChar(c)}` and `{row, col}` depend on row being declared before col. `HintLast = {}` and the `row == 0` checks need a default-constructed point to be all zero. MoveColor used to start at 0 and will now start at black. It is probably always set before use, but I want to check that nothing reads it first.

The change spreads beyond this file. CaptureGrid's Place and Capture and the ErasePoint and DrawStoneImage signatures take a point now. The record parser's point type has to become the same point type. The state header needs the new include. StartHint, ShowNextMove, ReplayRecord, RedrawTriples and AddSearchStone all move to the point fields and the shared helpers. Tenuki columns stay as they are everywhere: the hint still chooses 17, 18 or 19 from ElsewhereCount, and the search redraw still clamps between its first and last tenuki column.

Tests should pin down a few things. The colour function must map odd numbers to black and even to white. Joseki moves must come out white on odd m and record moves black on odd m. A record replay that captures must erase the same cells as before. The search text must get the same colour character for each StoneNo. The mapping in the search text must keep row and column in the same order as before, and so must its mirror entry. A "?" in either position must still land on the same tenuki row and column as before.